The supplier file tests, like some neighbouring sources such as the stock receipt tests and the supplier field macro, do not match the project's automatic formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Brace tables are laid out by hand instead of packed. Include order in at least one file is not sorted. Running the formatter over the tree therefore produces noise, and any format check fails. The files should be brought into line with the configured style so that later edits show only real changes. No test behaviour should change.

The supplier test file has drifted from the configured style in both directions. The `readSupplier` call that sets `stored` in the amend test is written on one line that runs past the column limit. The expected-messages vector in the find-and-amend test also overflows. Elsewhere, lines are broken when the whole statement would fit. The `EXPECT_EQ(shop.said(), ...)` in the delete test splits its single-string vector onto a second line for no reason. The `kFieldsAt` initializer wraps after a few pairs rather than filling each line. The cases table in the supplier-number test puts one entry per line. None of this affects what the tests do. It does mean that running the formatter rewrites these lines, so unrelated edits pick up whitespace churn.

The remedy is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the layout, because that would drift again the next time someone formats. The same pass touches other files. It re-pads the line-continuation backslashes in the `OVIX_SUPPLIER_FIELD` macro so they line up with the longer lines. It puts the `stock_receipt.h` include after `received_log.h` in alphabetical order. It also packs the stock receipt case tables and rejoins or re-breaks its `EXPECT_EQ` calls the same way.

I could instead exempt these blocks with formatter-off markers, since hand-laid tables are sometimes easier to read. For the cases tables that has some appeal. Nothing in these tables is aligned in columns, though, so packing them costs little. Exemptions would also leave two styles in the tree. Letting the tool decide everywhere is simpler and keeps future diffs clean.

There are a few things to check in the output. Entries followed by a trailing comment stay on their own lines. That covers `{ suppliersNumbered({ 1, 0, 2 }), 3 }` with its note that 0 is a free slot, and the two commented stock receipt cases. Only the uncommented entries between them get packed together, which still reads sensibly. The over-long `readSupplier` call breaks before the `=`, leaving the declaration on the first line. The long message vector breaks inside its braces and keeps both strings together. The macro's backslashes must all stay at line ends, or the macro breaks. Moving the header is harmless as long as neither header depends on being included after the other; each should be self-contained, but that is worth a quick check.

Nothing outside formatting should move. The offsets and widths in `kFieldsAt` must come through unchanged and in the same order, because the field index matters. The same goes for every case value and expected string. I'll compare the files before and after with whitespace ignored to confirm that only layout differs.

No new test is needed, since behaviour is untouched. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again should then leave every file unchanged, which is what a format check in the build would enforce.